The SMB server tab, the FTP account tab and the FTP tab each carry their own private copy of the same small helpers. Those helpers fill a folder list from the unit's option names, clear a selection, read the selected item's bytes and text, and apply the dialogs' folder-name rule to a line edit. The name-rule handling is also written out a third time inline when adding an FTP account. Keeping these copies in step by hand invites drift. The wanted outcome is one shared implementation used by all three tabs, with unchanged behaviour.

Today the SMB tab's anonymous namespace defines fill, dropSelection, selected, bytesOf and textOf. The FTP account tab has the same fill, dropSelection, selected and bytesOf. Both tabs also carry a checkedName member that applies a NameRuleResult, writes rule.name back into the field, and returns the name when there is no refusal. When there is a refusal it shows it through console().showMessage, clears the field if rule.emptyField is set, and returns nullopt. FtpTab::FTPAddAccBtnClick does the same steps inline. None of this is specific to a tab, so it belongs in a shared console/folder_lists header under a FolderLists namespace.

The list helpers need nothing from the page, so they move as they are. The name-rule step calls console().showMessage, so the shared applyNameRule takes the ConsoleContext explicitly along with the field and an already built NameRuleResult. Passing the result in, rather than building it inside, matters because the FTP account rename mutates the rule first (sameNameRefusal, emptyField) and FTPAddAccBtnClick passes its own refusal text to FolderNameRule. I'll delete FtpAccountTab::checkedName and its declaration, along with the now-unused smb_rules.h and optional includes in that header. The header's other members should still get a quick check that they don't rely on those includes. SmbTab::checkedName stays as a thin wrapper, because its callers pass only a field. FTPAddAccBtnClick now sends *name, which is the trimmed rule.name, exactly as before.

A test should check that a refusal shows its message and returns nullopt, and that the field is cleared only when emptyField is set. On success the trimmed name must be written back and returned. It should also check that fill stores each name's bytes under Qt::UserRole, so bytesOf returns them unchanged.